When an interrupt ends the process, the clean-up that removes a temporary folder can be undone. The main thread may still be running, and saving settings creates missing folders, so it can recreate the folder after it has been removed. That leaves a stray folder behind after an interrupted run. The folder should stay gone once the process has exited.

Today removeOnInterrupt registers a cleanup that renames the folder to a ".removing" sibling and then calls remove_all on it, up to three tries. The existing comment assumes renaming is enough: nothing new can be made under the old name, and what was already being written is caught on a retry. That is not the whole story. The main thread is not actually stopped while the watcher runs the cleanups. Saving settings creates missing folders, so it can simply make the folder again under its original name after the rename. The header comment about the main thread being "stopped for good" is also wrong and should say that other threads may keep running until the process ends.

My fix is to claim the name once the rename succeeds. I create an empty file at the old path with O_CREAT|O_EXCL, so any attempt to create a directory there fails. Each such path goes into a new placeholders_ vector. The watcher unlinks those files only after every cleanup has run, just before it reports the outcome. The cleanup runs on the watcher with mutex_ held, so the vector needs no extra locking, but it should be documented as guarded by mutex_.

If the rename fails, I skip the placeholder and fall back to removing the folder in place. If the open fails, for example because something already appeared there, I record nothing. A test should interrupt while another thread keeps recreating the folder, then check that after exit neither the folder nor a placeholder file remains.